The advanced option table stores each option's unit as a bare integer, with magic numbers such as 22 for "no unit" repeated across files. This is fragile and hard to read. Units should be referred to by named codes shared with the rest of the settings unit handling, so the table and its users agree on meaning.

Today AdvancedOptionInfo::value_kind is a plain int, and its comment says 22 means a bare value. The file that fills the option table defines its own local constants, kBare = 22, kMegabyte = 15, kProcesses = 21, kFrames = 19 and kPercent = 20. Nothing ties those numbers to the unit definitions in settings/units.hpp, so a renumbering there would silently break the table. I point the local aliases at the named codes (kUnitBareNumber, kUnitMegabyte and the rest) and type them as UnitCode. I give the struct field a fixed-width std::int32_t, which needs <cstdint>, and update its comment to name UnitCode and kUnitBareNumber. I don't make the header include units.hpp.

I still need to check that UnitCode converts to std::int32_t without narrowing in the table's initializers. I also need to check that the values stay the same, or that every consumer of value_kind moves to the named codes. A test should confirm that each option's value_kind equals the matching unit constant, not a literal.